The desk's daily screens, the Room Chart, Today and the Guest Folio, can only be opened by going through the menus or the side bar. Clerks want single keys (F5, F6, F7) that open them from whichever program window has the focus. Every screen should also come back at the size and place where the user left it, except windows that position themselves, such as the splash, the welcome screen and the full-screen main window.

Today a screen's Declaration carries its menu entry as an Entry with an order, a caption, a name and the side bar picture fields, and nothing else. inMenu has no way to attach a key, so the main window's addScreenEntry builds a QAction with no shortcut. The fix is to give Entry a QKeySequence and give inMenu a defaulted key parameter. That way the screen registrations can pass Qt::Key_F5, F6 and F7 next to the entry they already declare, and no separate shortcut table that could drift from the menus is needed. The main window then sets the key with Qt::ApplicationShortcut so that it works from a modeless room chart too. onSideBar and inTray pass an empty key, and their brace initialisers list the new field, though aggregate initialisation would leave it empty if they did not. The default argument keeps every other registration compiling.

For placement, the forms loader will restore and follow each screen's geometry by name. The splash, the welcome and the maximised main window must not be moved, so Declaration gets a placesItself flag with a chainable setter. Forms with no declaration are treated as ordinary. A test should pin down that a declared key reaches the action and that self-placing forms are left alone.